The update page's test runs its "each visit asks" check twice, once without and once with a flagged update. The flagged case duplicates what the main window's end-to-end test already covers. It should be cut to the plain case, checking that the page sends exactly the one expected command on each visit.

Today the test is data-driven with a "flagged" column. In the flagged row it sets updateAvailable, expects no command at all on either visit, and expects the button to be enabled. In the unflagged row it expects one signal whose first entry is Cmd_getUpgradePackageInfo with 0, and a disabled button. The "not asked again when flagged" behaviour is probably already shown more faithfully by the main window's end-to-end case. Keeping it here too is mostly duplication and adds branching to the assertions. I'll drop the data function and the flagged branch, and say in a comment where that behaviour is covered.

What remains should be stricter. Checking the size and then only the first entry splits one check across two assertions. Comparing the whole spy, converted through Commands, against a list holding that single command checks the count and the content together. On both visits the bar must stay hidden and the button disabled. The page is deleted between visits, as the main window does, so each visit starts fresh.